Typing into a selected label only accepts characters with codes up to 255, so letters outside Latin-1 (Greek, Cyrillic, Polish and so on) are silently dropped even when the glyph atlas contains them. Labels should accept any character the atlas holds.

Today typeCharacter takes an unsigned code. It rejects anything above 255 before asking atlasHasChar, then narrows the code to a char for addLetter. So even once the atlas and letters can hold full code points, a keystroke like "ł" or "Ж" never reaches the label. The 255 check and the byte cast are left over from when letters were single bytes and the atlas had 256 slots. Now that addLetter, LabelLetter::ch, the atlas lookups and the drawing code move to char32_t, this function is the last place that narrows.

I'll make the parameter char32_t, drop the range check and let atlasHasChar decide on its own. That means atlasHasChar has to handle any code point cleanly, including very large values, rather than indexing a fixed array. Its callers probably also need a look: whatever delivers text input has to decode UTF-8 into code points before calling here, not pass bytes.

Undo recording and the changed flag stay as they are. A test should check three things. Typing a character above 255 that is in the atlas appends it and can be undone. A character missing from the atlas is ignored. Typing with no selection does nothing.